From the backtest window there is no direct way to look at a stock on its chart, and no way to see on the chart the days on which the backtested patterns occurred for that stock. A user who spots a hit in the backtest has to find the stock again by hand and still cannot see where the patterns fell. Opening a stock's chart from the backtest should be possible, and the chart should be able to mark that stock's pattern days. These must be the same days the command line lists for its reverse question, and the marking is switched on and off by a check box.

The chart canvas can already mark days through setMarkedDays, which takes a set of day numbers and a label. Nothing reads that set back, though, so a test has no way to check which days are marked. The backtest window has no path to the chart at all. I plan to give the backtest an openChart(code) entry that shows the shared chart window on that stock. The chart window gets a check box, named chartPatternDaysCheck, that fills the canvas's marked days from the stock's pattern days and clears them when unchecked. I'm making marking opt-in and off by default, so a chart opened for some other reason keeps its current look.

For the pattern days I'll call the existing backtest::patternDaysOfStock on the daily database. Writing a second way to collect them would risk the chart and the command line's reverse question disagreeing. That means the chart window needs access to the daily db path, which probably flows through the context. On the canvas I'm adding a const markedDays() accessor that returns the stored set. This is the smallest hook a test needs, and it changes no behaviour.

The test opens the sample data and calls openChart on "1101", a sample stock that shows a pattern today. It checks that the chart is visible, that the stock code matches, and that nothing is marked yet. It then ticks the box and compares the marked set against the days patternDaysOfStock returns. It also requires that set to be non-empty and to contain the series' last day, which guards against an off-by-one on today. Finally it unticks the box and expects the set to be empty again.